A channel's logging settings do nothing today. LogFileName and LogBufferSize are stored, and LoggingActive is a plain flag that anyone can set, including a property file, but no point is ever written to a log. I want a real per-channel log. While logging is on, every point the channel adds is appended to the log file as X, the separator, then Y, written in blocks of LogBufferSize points. Buffered points must not be lost when a full ring buffer drops old points or when the channel is cleared.

Right now SetLoggingActive only changes the boolean and calls DoChange, and Clear just sets FLoggingActive to false. Nothing counts or writes points, and a loaded configuration with LoggingActive true would claim logging is on although no file was ever opened. Logging has to become something that is started and stopped explicitly, with the file checks done at that moment. So the published LoggingActive stays readable but becomes read-only, with an IgnoreWrite setter, so property loads can no longer switch it on. Clear now calls LogDeactivate when logging is active, so the pending points get written. It guards on FLoggingActive because LogDeactivate raises "Logging not Active" otherwise.

The buffering itself goes in DoAddXY, the path that the plot's files and transfers also use through AddXYFlags. After the point is stored and DoChange has run, I increment FLogBufferCount. I flush when the count reaches FLogBufferSize, or on every point when the size is below 2.

The tricky case is the ring buffer. When it is full, the next add drops index 0. If FLogBufferCount is at least Count(), that oldest point is still unlogged, so I flush before it goes. FlushLog writes only the buffered points the channel still holds, so a delete that took some of them should just shrink what gets written. That is worth checking in its implementation.

Tests should cover:
- block-sized writes for a few buffer sizes;
- a small-capacity ring with a large buffer still logging every point;
- Clear writing the pending points;
- a property file with LoggingActive true leaving logging off.